The cache invalidation done before an update, switch or merge takes the provider lock and forgets folders or trees in place, and the same block is copied at several call sites. I want this cleaned up so callers state only what to forget, with locking in one place, and nothing else changes.

Right now UpdateFolder takes a lock_guard on ProviderLock() itself. It then looks up ActiveCache(projectUrl_) and calls ForgetTree or ForgetFolder on the cache, depending on `recursive`. ForEachLineFolder repeats the same block inline, keyed on `folders`. ForgetCachedFolder already wraps the folder case, but nothing wraps the tree case. That gap is why each caller does the locking and the cache lookup by hand, and why these files include session_table.h, and the line-folder file provider_lock.h, at all.

I'll add ForgetCachedTree next to ForgetCachedFolder, with the same lock and cache lookup. Both call sites then become a plain branch between the two helpers. I could have written one helper that takes a bool, but two named helpers match the existing ForgetCachedFolder and read more clearly at the call site. The lock is still taken once per forget, and still before the command runs.

After that, the now-unused includes go: session_table.h here, and mutex, provider_lock.h and session_table.h in the line-folder file. When no burst is active, both cases should still forget nothing, and a test should pin that. A test should also check that a recursive update drops cached subfolders while a non-recursive one drops only the folder itself.